Changes to the address book are only written to the file handle. Once AddAddressEntry, DeleteAddressEntry or ReplaceAddressEntry reports success, nothing says the data has actually reached the file. A crash or power loss soon after can lose an edit the user was told was saved. A mutating call should return success only once its writes are durable, and it should report a failure to get there.

Right now each mutating path but one ends by returning the result of its last write. For AddAddressEntry that is the count update from PutCount. For DeleteAddressEntry it is removeAt. ReplaceAddressEntry has two paths: one that truncates the file with TruncateRecordFile and returns the earlier result, and one that appends, bumps the count and then calls removeAt. The write order already keeps the file consistent at every step. But none of the paths pushes the data out of buffers, so "ok" only means "handed to the file". I want a small helper, Flushed(m_file, result), wrapped around the final result of each path. It should flush only when the result is ok, and turn a flush failure into an error; an earlier failure should pass through unchanged. Flushing once at the end keeps every intermediate write as it is and costs one sync per operation. Flushing after every write would be slower and add nothing, because the ordering already covers interruptions.

The helper has to be shared, because the note, desktop and appointment stores need the same treatment at their successful exits. Early error returns stay unwrapped. A test should check that a successful add, delete or replace is visible to a fresh reader, and that an injected flush failure comes back as a non-ok result.